Three problems show up in the command-line tool today. If the user presses Ctrl-C a second time, the program ends at once and leaves a half-written temporary archive or staging folder behind without saying so. When extraction succeeds but part of the hidden staging folder cannot be removed, the user is not told. Encrypting a deep folder tree can fail because it hits the usual soft limit on open files. The wanted outcome: a second stop leaves no stray archive and names any folder it has to leave, extraction warns about leftovers, and deep trees work.

Right now run_cli registers the stop handlers with a single callback, on_ctrl_c. The handler's path for a second stop, end_at_once, restores the terminal echo and re-raises the signal. Nothing in between knows which temporary item the current operation owns, so a temporary archive or staging folder stays on disk without a word. I'm adding a second hook to register_stop_signals that runs before the process ends. Before registering, I turn on a leftover-note mechanism (keep_leftover_notes) and pass take_leftover_at_once as that hook. The hook runs inside a signal handler, so it may only unlink a noted file or write one line naming a noted folder. Emptying a tree is not async-signal-safe, so a folder only gets named. The notes stay off unless they are enabled, so other embedders pay nothing. The operations that create temporary items still need checking to confirm they actually hold a note.

For extraction, the result gains a left_behind sentence. run_extract prints it as a warning after the weak-encryption warning and before the paths, passed through terminal_text like the other output.

Encryption keeps one folder open per level of the tree. At main_cli start I raise the soft open-file limit to the hard limit via platform::raise_open_file_limit. I ignore the result, because a failure only means the work runs into the lower limit. Tests should check three things: a noted file is unlinked on the second stop, a noted folder produces exactly one line on standard error and only on the first call, and the extraction warning appears when removal is partial.